In the simulated-board test scripts, frames recorded right after connecting, or after a reconnect, still include traffic produced by the connection itself. That mixes the connect's own frames into what the script is checking. Scripts should start from a quiet board, as a real user's first click would.

Today runScript calls fixture.connectBoard() and goes straight into the script, so whatever the board and window exchange as part of connecting lands in the same window of frames the script inspects. The helper reconnect drains with settled() before disconnecting, but after connectBoard() it returns at once, so the same leak happens on a reconnect. The cause is just that nothing waits for the connection's traffic to finish before the script's own actions begin.

I want one small helper that connects and, only if that succeeds, calls settled() and throws away its frames. Then both runScript and reconnect use it, so the two paths can't drift apart. A failed connect still returns false, so the "script did not run to its end" warning still fires. The frames that settled() collects at the end are the only ones kept. A test should check that a script's recorded frames hold nothing from the connection itself, including after a reconnect.